Every request the backend processes prepares each SQL statement from scratch, so the same session lookup, audit insert and group updates are compiled again on every message. The wanted outcome is that each statement is compiled once per connection and reused across requests. A reused statement must never keep an open read, a stale snapshot or a half-run state into the next request or into a rollback. After any failed request, everything is prepared afresh.

Right now `Sql::prepare` calls `backend::prepare` every time. `scalar`, `storedState`, `writeAudit`, `SessionCheck::check` and the group and password updates each build a fresh `QSqlQuery` per call and drop it at the end of scope, so the database recompiles them on every request. I'll add a per-connection `StatementCache`, keyed by the SQL text, that lives in `RequestProcessor` next to `db_`. `Sql` will take an optional pointer to it. Callers will ask `Sql::statement` for a reference instead of a value. Without a cache, `statement` will keep its own queries in a deque, because returned references must stay valid while more statements are added, and a vector would break them when it grows.

The hard part is lifetime. A kept query that still holds an unread result keeps a read open, and probably an old snapshot, into later work. So every reader has to finish the query itself: `scalar` copies the value and then finishes, `storedState` finishes after its loop, and `check` finishes on the early not-found return. When `backend::run` throws, `Sql::run` finishes the query before rethrowing, so nothing half-run rides into the rollback. At the end of `process`, a request that succeeded runs `finishAll`, and a request with an error text clears the cache, since the connection may be broken. Tests should check that repeated requests reuse one statement, that reads see data committed between requests, and that a forced statement fault leaves the next request working.